The dictionary generator ranks EDICT's common words only by lexicon cost, gloss count, loanword status and kanji grade. Those signals favour short, regular words over what people actually write. The ranking should also reflect how often a word occurs in running text, using the unigram frequencies of Debian's libkkc-data model when the user passes its folder with --model. Other misorderings should be fixed too:

- Fragments that only begin a phrase, such as こんにち of こんにちは, crowd out real words.
- Compound phrases push single words off the first lists.
- Verb forms sit right after rare verbs.
- Negations get a meaningless くない form.

Today readEdict scores each common word from the lexicon cost, minus a gloss bonus, plus a loanword penalty and a kanji-grade weight. The words are sorted by that score, and the first kInflectedWords verbs and adjectives push their inflections straight into the ranked list right behind them. The phrase list goes in first, in file order. Nothing says how often a word appears in real text, so a rare but regular word can beat a frequent one. A verb's forms also follow it wherever it lands, even when the verb is rare.

The best frequency source to hand is libkkc-data's unigram model. It is a marisa trie of "reading/written" keys plus a data.1gram file of 6-byte records. The first uint16 of each record is a cost c with log10 p = -8c/65535, the same decoding the sibling bigram tool uses. I'll load it into a hash keyed by reading/written and a second hash summed by reading. The reading sum is useful for kana-only lookups. I check that the file size equals num_keys times 6 and fail loudly if the model can't be read. The option stays optional, so builds without the model behave as before except for the reordering changes.

The model cuts verbs and adjectives into stems (食べ|ます, 寒|い), so looking up 食べる itself finds little. A word's frequency therefore sums its EDICT surface, its hiragana, and its katakana spelling. For v1 and adj-i it adds the chopped stem. For godan verbs it adds the i-row, a-row and sound-changed stems, with 行く's っ as the v5k-s exception, and skips the sound-changed stem where it equals the i-row one. Frequency is floored at 1e-7, and the score drops by kFrequencyWeight per tenfold above that floor, so unknown words lose nothing and frequent ones rise.

Rather than appending forms right after their word, I'll give each form its word's cost plus a formPenalty that depends on the ending. て and で cost least and くない most. Forms and words are then stable-sorted together, so a common verb's forms interleave with other common words. I'm raising kInflectedWords to 400. Verbs on the phrase list bring their forms too, but never cost worse than the last word within the budget. Negations such as とんでもない drop their くない form.

Two ordering fixes go alongside. A common word that is a proper prefix of some phrase but not itself a phrase (こんにち) is marked as a fragment and sorts after everything else. A phrase that begins with another phrase, spelt with or without ー via longVowelKey, followed by a particle and at least one more kana (てれびをつけて) moves behind the single phrases. Edge cases: empty or one-char surfaces skip stem lookups, keys without a slash are skipped, and the little-endian read assumes the build machine's byte order.

The test should build a tiny model in libkkc's layout and run the generator with --model. It should check that 川 outranks 山 and that 食べる beats 投げる through its stem. It should also check that てれびをつけて follows てがみ, that こんにち comes after the real words, and that とんでもない has no くない form.